Today, when a run is split into shards with profiling on, the profile sides cannot be divided among the shards, so every side is walked in one place. Shards should share the sides of the first profile pass, and the merge should assemble them. The merged tables and standard error must match a whole run bit for bit.

Today run_profiles makes two tasks per target, the lower side at 2q and the upper at 2q + 1, and hands all of them to the worker pool. Nothing lets a caller walk only some sides, or supply sides that were already walked somewhere else. I want to add an optional share argument, defaulting to {} so existing callers stay unchanged. It carries an index and a count: a task is walked when t mod count equals index. It also carries a known callback. When the callback returns a side, that side is taken as-is, which holds because it was walked from the same optimum and so matches to the last bit. Any other task is left out, empty and marked kInterrupted. Only the tasks kept for walking go to pool.run. I prefer this to splitting by target because a side is the finer unit of work.

The caller builds the share for the first pass from the shard plan and the known sides, matched by name and direction. Each shard writes out its own sides so the merge can pick them up. Tests should cover fewer shards than sides, exactly as many, and more, where some shards walk nothing. They should also cover fits from several starts, and a fit cut short where a side meets a lower objective and the merge restarts the fit and walks the later passes itself. In every case the tables must equal the whole run, and so must the standard error except in the fit from several starts, and a shard whose sides table is missing must be refused.